Borderless windows cannot be moved by the user. A script window that should follow the pointer while the mouse is held on it has no way to do so. Changing a form's cursor also goes unreported, so the backend never learns the pointer shape over that form. Forms should support a window drag started from a mouse-down, and cursor changes should reach the backend, so that desktop and headless runs both behave correctly.

Right now the form's header only has a change enum with Show through Released, and its SetCursor just stores the value inline. Nothing tells the backend, so a desktop backend can't update the window's pointer. I'm adding a Cursor change kind and moving SetCursor out of line. The implementation skips an unchanged value and reports a real change through FormChanged. The headless backend can ignore that kind, because its trace only reports the application-wide cursor.

For moving windows I want a synchronous DragMove, called from a mouse-down handler, that hands off to the backend and returns once the left button is released. Other handlers keep running during the drag, and any of them can release the form. So the header comment has to warn callers not to touch the form afterwards, and the backend has to clear its dragged pointer in FormDestroyed. Backends also need a FormCreated hook, which the constructor calls.

Mouse dispatch moves into the application, so the OnMouse comment should say input arrives through its Dispatch calls. Tests should pin down three things: during a drag, cursor moves shift the form's bounds; the drag ends on button up; and releasing the form in the middle of a drag doesn't leave a dangling reference.